The tutorial shown on first launch is only a placeholder overview with a single way on. It needs to be a real eight-page tutorial with side navigation. On first run, Skip should leave without storing anything. Finishing should only become possible after every page has been visited. The main-menu test that finishes the tutorial must follow that rule.

Right now the main-menu test reaches the menu from the tutorial by calling `app.reachMainMenu()`, and that helper just gets past the placeholder onboarding screen. Once the view pages through eight screens, finishing on first run needs every page to have been visited. Only then does the back chevron appear, in place of Skip. I can't tell whether `reachMainMenu` will still get there honestly. It might take the Skip path, which stores nothing. That would break the test's point, which is that `hasSeenOnboarding` is set and the news count as part of the tutorial.

So I write the steps out in the test itself. Page 0 is shown on arrival. The test presses the side-nav buttons for pages 1 through 7, then presses `onboarding-finish`, then pumps until `mainMenuView` is current. After that, the existing checks still hold: onboarding is marked seen, and no dialogs open. Whether `reachMainMenu` itself needs updating for other tests is something I still have to look at.